The cloud API answer tests only refuse a plainly wrong signature and a 32-character one. Answers whose signature is almost right (one character off, one short or long, a short prefix, empty, or differing in case) should also be refused with a communication error, matching the other peers.

The `AnswerFaultsGiveTheirCodes` table drives the fake cloud peer with JSON "kind" commands. It expects `sign_bad` and `sign_full32` to give `OPRT_COM_ERROR`, and `no_sign` to give -803. Nothing yet pins that the whole signature value has to match. A comparison bounded by the shorter length, or by a fixed prefix, would still pass every current row. The relay, upgrade, streamer and ICE tests are getting the same near-miss rows, so this file should follow the same pattern.

I'll add a `sign_near` kind with a `near` variant: `last_char`, `cut_one`, `prefix8`, `empty`, `one_longer`, `case`. Every variant must yield `OPRT_COM_ERROR`. The empty case matters most. A present but empty sign is a bad signature, not a missing one, so it must not fall into the -803 path that `no_sign` takes. The fake peer probably needs to learn to produce these variants, and that still needs a look.